The C++ sources are not laid out the way the project's formatter now lays them out. Formatting checks flag them, and unrelated edits pick up noisy whitespace changes. Reformat the code so it matches the formatter's output, with no change in behaviour.

The constructor of ICircleKnobMultiControlText passes plug, an IRECT built from four static_cast<int> values, paramIdx, kVertical and kGearing to IKnobControl. Right now those arguments are aligned under the opening parenthesis, and the IRECT call is split over two lines. With the current column limit, the formatter prefers a different layout: break right after IKnobControl(, indent the arguments, and put the whole IRECT call on a single line. Other files show the same pattern, with lines joined now that they fit and others broken where they overflow. The wider limit is probably the cause.

I don't hand-tune any of this. I run the formatter over the tree and accept what it produces, because matching its output is the whole point. Only whitespace and line breaks move. Casts, argument order and the centreX, centreY and radius initialisers stay exactly as they are. The check that matters is the formatter's own dry-run passing, along with an unchanged build and test suite.